Drawing calls with absurdly large figures need to fail fast. Today, filling an ellipse trillions of units wide, or drawing a line with a pen a billion units thick, makes the flat GDI+ API grind through work that can never reach the bitmap. Such calls should return ValueOverflow and leave the surface untouched. Large but reasonable figures, such as an ellipse a few hundred thousand units wide that covers the whole bitmap, must still draw normally.

Right now Render takes a pen, a brush, a fill mode and a Build callback. It locks, finds the DC and computes toDevice. Then it builds the path once to get cairo's fill or stroke extents, and builds it again to paint. Nothing bounds the figure's size first. Cairo uses 24.8 fixed point internally, so huge coordinates cannot draw correctly anyway and only cost time. The dashed-stroke extents also walk every dash. I'll have each caller give a world-space bounding box. Render will transform its four corners by World times Origin and refuse with ValueOverflow if any corner, padded by the pen width, exceeds 1 << 22 in device space. A pen wider than that limit is refused outright. This check runs before taking the lock. Checking the corners is cheaper than asking cairo for extents, because cairo would already have walked the path. For the extents pass I'll clear the dash, since the undashed box is the same box.

Render gets a Figure struct and is exported, so the status enum needs ValueOverflow = 11. The test should show that a 2e12 ellipse and a 1e9-wide pen are both refused. It should also show that a 2e5 ellipse returns Ok and blackens all 64 pixels of the 8×8 surface, and then whiten the surface again.